This file does not follow the layout the rest of the project is moving to. It puts short function bodies on one line and has an over-long `if` line. Bring it in line so the code reads and diffs consistently across files. Behaviour must not change.

Right now `hasWildcard` and `usableInputFile` each keep their whole body on the signature line. In `resolveInputFileName`, the check that appends the default extension keeps its condition and its statement on one long line: if `FileNamePart(name)` has no dot, it appends "." plus `extension` to `candidate`. The other source files are getting the same cleanup: single-line bodies opened up, long calls and conditionals wrapped. This file should match them, so a later formatter pass does not produce noise here.

I'll give each short function a normal multi-line body. I'll move the append onto its own indented line under the `if` and leave it without braces, so no statement changes. Nothing else moves: `ExitNotFound`, the "not found." message in `writeNotFound`, and the extension logic all stay as they are. The only check is that the existing tests of input-file resolution still pass. That means a name with a wildcard, a missing file, and a bare name that gets the default extension all behave exactly as before.